Saving a list from the form's Save menus overwrites the chosen file without asking, even when that file was only partly read into the list or has changed on disk since the list last saw it. Saving should ask first, and writing nothing on No, so data is not lost by accident.

Today SaveListOtherName1Click and Save1Click hand listFile::writeList only the raw entries() of the combo box's items, plus Durability::Synced. The new guard before replacing a file, askBeforeReplacing in writeLists, only acts on a write that carries the list's FileRecords. A bare ByteList carries none, so these saves skip the question. fieldLists::save already shows the intended form: it passes the model's entries together with &model.files(). Rather than repeat that at every call site, I want a writeList that takes the ListModel itself, pulls the records from it and uses synced durability. The form then passes ComboBox1->items() or ComboBox2->items() along with dialogs() and files(). The ByteList writeList stays for callers that write a bare ByteList, such as writeAndLoad. That function now passes its dialogs through instead of nullptr.

Edge cases: a question with no Dialogs, or a No answer, throws EAbort before anything is written. How the form's handlers treat that abort probably still needs a look. In Save1Click, declining the primary file ends the save before the second dialog opens. Tests should pin down three things. A save over a partly read file asks. A save over a changed file asks, and No leaves the file untouched. A save over an unchanged, wholly read file asks nothing.